The record benchmark prints its medians as millisecond floats with mixed precision: one decimal for some values, two for others. The runner that consumes this output reads whole numbers, so these values come through wrong or lose detail. The benchmark should report its timings as whole microseconds, in the same key=value form the runner already parses.

Right now the end of main builds the output line itself with printf. It writes opened_ms, appeared_ms, filled_ms and gap_ms as floats, some at one decimal and some at two, next to problems, runs and hwm_kib. The runner expects integers, so the fractional millisecond values don't fit it. Rounding to whole milliseconds would throw away the sub-millisecond detail that appeared and gap need, since they are already printed at two decimals. Converting to microseconds keeps that detail as an integer.

I'll add a small lambda that takes the median of a millisecond vector, multiplies by 1000 and truncates to qint64. The keys get renamed to the _us suffix so nobody reads the numbers as milliseconds. Instead of another printf I'll pass the pairs to bench::report, which the other benchmarks probably share. I still need to confirm that it accepts integer values and prints key=value separated by spaces. The per-run stderr lines stay in milliseconds, because only the runner needs integers. The header comment should say the medians are in microseconds. Anything that reads the old _ms keys needs checking. A test should pin that every value is a bare integer and that each _us value is about a thousand times the matching millisecond median.